Each drawing round waits for every helper thread in the pool to wake up and check in before it returns, even when the calling thread has already drawn all the bands itself. With many cores (up to 64) and small frames, the round's time depends on the slowest thread to be scheduled rather than on the work, and it pays two mutex round-trips per helper. A round should end as soon as every band has been drawn. A helper that wakes after its round is over must not draw anything, and must not take work from the following round.

Today `run` resets `nextBand_`, sets `crew_->busy` to `bandCount_ - 1`, bumps `generation` under the mutex, wakes everyone, draws bands through `runBands`, and then blocks on `done` until `busy` reaches zero. Each worker waits for a new generation, calls `runBands`, then takes the mutex again to decrement `busy` and maybe signal `done`. So completion is counted per thread, not per band. A thread that is slow to be scheduled holds the caller up even if there was nothing left for it to do. That is the latency I want to remove.

The natural fix is to count finished bands and let the caller spin or yield until that count equals `bands_`, ignoring threads that took nothing. That breaks an assumption the old code relied on without stating it. Once the caller may return while a helper is still asleep, that helper can wake after `entries_` and `arena_` have been cleared, or after the next `run` has reset the counter. With a bare `fetch_add` on `nextBand_` it could then grab a band of the next round, or index a band of a round whose work is gone. Resetting `nextBand_` cannot be ordered against such a thread. So the band counter has to carry the round's identity. I will pack a 32-bit round number, the band count and the next band index into one 64-bit word. A thread loads it, gives up if the round is not its own or no band is left, and otherwise claims the band with a compare-exchange. A stale thread's CAS fails the moment the word names a newer round. The 16-bit fields are enough: `bandRows_` is at least ceil(rows / (8 * bandCount_)), so `bands_` stays around 8 * `bandCount_`, and `bandCount_` is capped at 64.

Ordering matters. `finished_` is zeroed before the ticket is published with release. The arena base pointer is read after a band is claimed, not once at the top of `runBands`, because between rounds the arena may be reallocated. Each finished band is counted with release and the caller reads the count with acquire, so the drawing is visible before `entries_` and `arena_` are cleared. The crew's `round` field replaces `generation` as the thing workers wait on. The `busy` counter and the `done` condition go away, and workers no longer take the mutex after drawing.

There is a start-up detail. `start()` runs before `round_` is incremented, so a freshly built crew gets the current `round_` and workers begin with `seen` equal to it. The assignment happens before the threads are created, so they read it safely. The new round is then stored under the lock and differs from `seen`, so workers wake for it. Wraparound of the 32-bit round is harmless because workers only compare for inequality. A round with no bands, when `highest < lowest`, publishes zero bands, and the finish loop exits at once.

The caller now yields until the last band is drawn. That is acceptable because it only waits on bands actually being drawn, never on a thread that has not woken.

A test should run many small rounds back to back with more threads than cores, so helpers wake late. It should check that every row of every round is drawn exactly once and only with that round's entries. It should also cover zero-band rounds and the first round after the crew is created.